The unit test suites have grown to overlap with what the replays already exercise, and they are getting slow and tedious to maintain. For the value codec tests in particular, the read-back and argument round-trip cases repeat what the replays cover whenever they read and write arguments. I want these suites trimmed to the cases only they can check, with the replays as the place for full round trips.

The codec test file has two round-trip cases. taggedValuesReadBack pushes a list of QVariants through ValueCodec::toTagged and back through fromJson and compares them: a string, a two-byte QByteArray with non-text bytes, signed and unsigned ints, a qint64, a double, a bool and an invalid QVariant. argumentsRoundTrip parses a two-triple argument list with argsFromJson, checks the ProtocolArg values, and writes them back with argsToJson, expecting the bare string to come out as {"s": ...} and the bytes as {"utf8": ...}. Replays probably read and write arguments through these same functions on every step, so both cases most likely duplicate coverage. I'll drop them and keep the writer comparison above them and refusesMalformedArguments, which check the exact encoding and the refusals.

The same cleanup runs through the chat test files. There I'm removing tests and replacing each file's private event-filtering helper with one shared helper. Before dropping the codec cases, I still need to confirm that the replays exercise the rarer values too, mainly the non-text byte array, the invalid QVariant, the unsigned value and the qint64. If a kind isn't reached there, a small focused test should stay. The remaining suite and the replays should pass unchanged.